The screenshot suite has no captures of the order-accepted advertisement card that appears over the conversation map. Its look can therefore drift unnoticed, both when it carries a promotional line and when it does not. Add reference screenshots of the card in both states, taken after its entry animation has settled, so that visual regressions in either layout get caught.

The screenshot file already registers ScreenShot entries for the promo screens, such as the contacts HUD, each built from a lambda that takes the TestEnvironment and returns the widget to capture. The accept card is a small overlay, not a full screen, so I host it in a plain QWidget. The host is sized 320×416 to match the conversation map, and a flat background colour makes the card's edges visible. I place the card centred on the host at 235×115. Two cases matter: with a tip word and with an empty QString, since the card probably lays itself out differently when there is no promotional text. A shared helper, acceptCard, keeps the two entries from duplicating the setup.

The card bounces in, so a capture taken right after show() would catch it mid-animation and come out unstable. I advance the environment's scheduler by the card's bounce duration, AcceptAdvView::kBounceMs, so the shot shows the resting state. That needs the constant to be public on AcceptAdvView; if it is not public yet, I expose it there. The header include goes in alongside the other promo views. The remaining fields passed to setAdvInfo, a title and the number 77, are fixed so the output stays deterministic.